The move-record serializer can only be exercised through a real file on disk. Its tests need temporary paths, and code that already holds the bytes in memory cannot load or store a record without going through a file. The archive should work over either a file or an in-memory buffer and produce the same bytes and the same bytes-left count in both cases. The little-endian packing of integers should live in one shared place instead of being rewritten in the archive and in the record code. The on-disk format must not change.

Right now the record code keeps its own private StoreLittleEndian and LoadLittleEndian helpers, both marked [[maybe_unused]]. The load helper only matters on big-endian hosts, because LoadEntries reads whole entries with a memcpy and rebuilds them only when std::endian::native isn't little. StoreEntries packs every MovePoint's x and y into a block, 4 bytes each, kEntryBytes apart. The archive writes the same kind of byte-by-byte shifts inline for its 16- and 32-bit operators. That makes three copies of one encoding, and the archive is tied to CFile.

I'm moving CArchive onto an abstract CByteStream. CFile derives from it and overrides GetLength, GetPosition, Read and Write, and a CMemFile stands in when the bytes are already in memory. The byte packing moves into a shared LittleEndian header with EncodeFixed32/DecodeFixed32 and the 16-bit versions. I could have kept the local helpers in this file and only retargeted the archive. But then the two encoders could drift apart, and the file format depends on them matching. So this file includes the shared header and drops its helpers.

The helper signatures differ. The old store took a signed value first and the pointer second. The new encoder takes the pointer first and an unsigned 32-bit value. So I cast x and y to std::uint32_t on the way in and cast the decoded values back to std::int32_t on the way out. That matches the old helpers' own internal casts, so negative coordinates round-trip the same. The big-endian branch still sits behind if constexpr, but it is still compiled on every host, so it has to build against the new header everywhere. The count check against GetBytesLeft now reads bytes left in the stream, not the file, so I'm updating that comment. The header comment on SerializeRecord should say the archive can sit over memory, and that a CFileException from the stream passes through and leaves moves untouched.

Tests should pin down the exact bytes for counts at the escape boundary, stored and reloaded through a CMemFile. They should check that an escape followed by a small count is read as it stands and leaves the right bytes-left figure, and that a count or value cut short by the end of the stream throws. One test over a real file should confirm that a file gives the same bytes and the same bytes left as memory. A record round-trip with negative x and y would catch any sign mistake in the new casts.